The board state header still writes out the defaults for the tab style, the window size and the button font as bare literals ("Arial", 9, 0, 16744576, 11228244, 620, 469). The settings file keeps its own defaults for the same keys, so the two can drift apart without anyone noticing. A fresh board state should start from exactly the defaults that the settings file declares, kept in one place.

Right now TabStyle, WindowGeometry and the button font members of the board state each hard-code their starting values. The settings file header is becoming a single table in which every key carries its section and its default. StartUp::readOptions already reads the tab and button font values through entries such as TabFontName and ButtonFontSize, and FormVars takes its member defaults from those same entries. That leaves this header as the last copy of the literals. If someone changes a default in the table, a default-constructed TabStyle or WindowGeometry keeps the old value. Because TabStyle and WindowGeometry have defaulted operator==, that stale value can make a fresh state compare unequal to one built from the file's defaults.

I'll include SettingsFile.h and initialise each member from defaultText() or defaultNumber() on the matching entry. The window height has no stored key, so it takes kNormalHeight rather than a setting. left and top stay 0 even though Top and Left are settings-file defaults of "0", and m_panelHeight stays 380, because I don't want to tie these to the settings file. I need to check that the Setting default accessors can be used in default member initialisers. If they return plain values from constexpr data, they can. A test should check that a default TabStyle compares equal to one filled by reading an empty settings file. A default WindowGeometry should have width 620 and height kNormalHeight.